The log writer is built from one large measurement state object. That object bundles device identity, receiver settings, channel information, GPS signalling, scan counters and even a pointer to the active log thread. It also exposes a public mutex that callers must remember to take. The writer only needs the device's serial number, receiver settings, active receivers, channel information and the count of settings replies. It should depend on a record holding just that, read and written consistently without a bare lock. Its tests should build that record, not the whole measurement state.

Today each log writer test keeps a MeasurementState in the fixture and passes it to every TLog_Router. The header test fills that state field by field. It copies the serial number into state.serialNumber and stores settings blocks through the receiverSettings pointers. It sets the receiverActive atomics to 1 and copies a channel-information record into channelInfoRecord. Then it raises channelInfoPresent. The writer's WriteHeader takes m_state.lock itself and reads these fields under it. Nothing in the test takes that lock, which works only because no other thread is running yet. The deleted-log test sets the serial number with a bare strcpy in the same way.

The trouble is MeasurementState itself. It carries the log thread pointer, the unlogged scan counter, the GPS event and the scan slot count. None of these are device facts, yet every consumer, the writer included, is coupled to all of them. Its consistency rests on a convention of locking a public mutex. I am splitting it up. The device facts go into a DeviceRecord whose fields sit in a Data struct, reached only through edit and read callbacks. GPS signalling moves to GpsRecord, scan slots to SampleBuffers, and the log-thread and unlogged-count bookkeeping to LogControl. The writer then takes a DeviceRecord, and WriteHeader reads everything it needs inside one read call.

I could have kept the lock public and renamed the type. But then the header would still be assembled correctly only if every writer remembered the lock, and the test would keep writing fields with no lock at all. With edit and read callbacks, a partly updated record cannot be observed. One field stays outside Data: channelInfoPresent remains an atomic on the record. The decoder raises and checks it per packet, and LogControl reads it when counting unlogged scans, so a full edit there would be heavier than needed. WriteHeader still checks it through m_record inside the read. In the test, I set it after the edit, the same way the decoder does.

For the tests this is mostly mechanical. The fixture member becomes a DeviceRecord named device, and every TLog_Router construction takes it. That includes the suspended ones, the ones with error handlers and the temporary used for MeasureFileSize. The header test gathers its setup into a single device.edit. Serial number, both settings blocks, receiverActive as {true, true} and the channel-information slot all go there. The settings now live in the record by value, so the pointer dereference goes away. The test name changes to say the header comes from the device record. The serial number in the deleted-log test also moves into an edit.

What the tests must pin down stays the same. The header takes the serial number, both settings blocks and the active flags from the record. The channel-information record is written after the 63-byte header only while the present flag is set. With the flag cleared, a fresh file is exactly 63 bytes. The first packet after the header must still land at the same offset, 165. Append, drain, drop counting, truncation repair, locking and full-disk behaviour do not touch the state's contents, so those tests only need the new constructor argument.

Outside this file, the LogControl fixture needs the same treatment. The warning form, LogControl and the control's writer() and unloggedScanCount() replace the old state.logThread and unloggedScanCount reads. The decoder gets its new constructor taking the record and the sample buffers. I should check that no remaining code still includes MeasurementState.h before I drop it.